The command-line tools for figures and for the NAV export each repeat the same block that connects to the database from the environment, logs any failure and prints a Hungarian error to standard error. The copies have already started to drift apart. I want one shared behaviour, so that every command line reports an unreachable database in the same way.

Today runFiguresCommandLine and runNavCommandLine each wrap data.connect(ConnectionProfile::fromEnvironment()) in a try/catch on Error. In the catch they call logFailure(lcApp(), e), print the same Hungarian message and return 3. The only difference is that one builds the text with QStringLiteral and the other with QString::fromUtf8, which is drift of exactly the kind I want to stop. I'll put a bool-returning helper next to printLine and namesOption in the options module. It does the connect, logs, prints and returns false, and the callers keep their own exit code of 3. I'm returning bool rather than an exit code or letting the exception through, because the code 3 is a decision that belongs to each command, not to the helper.

The header forward-declares DataModule, so the .cpp has to include the db headers for the connection, the data module, the errors and the logging. A test should pin down two things. On a failed connection the helper returns false and writes the message with the error text to stderr. On success it returns true and prints nothing.